The mesh scene describes its view twice. The markers use one description, and the grid uses a separate centre/scale/offset/size bundle that each caller has to assemble by hand. frmMain builds that bundle field by field as well, so the two descriptions can drift apart. Clearing the selection flags when a mesh is chosen is also copy-pasted between the scene and frmMain. I want one view description that both the markers and the grid are drawn from, and one place that resets the selections. Visible behaviour should stay the same.

Right now MeshScene::Show and Redraw each call MakeViewTransform(Model, Placement, ViewScale, 0, 0, Width, Height) inline for the markers. For the grid, Grid() builds a GridView from Model.CentreX/CentreY, ViewScale and the same zero offsets and size. The grid path therefore rebuilds by hand a subset of what the ViewTransform already carries, and frmMain::DrawGrid does the same again from its globals. I'll drop GridView entirely and have LayOutGrid and DrawGridTiles take a const ViewTransform&, reading CentreX, CentreY, Scale, OffsetX, OffsetY, Width and Height from it. The scene gets a single View() accessor that wraps the MakeViewTransform call. Show, Redraw and AppendGrid all go through it, and Redraw computes it once and passes the same value to both PlaceMarkers and DrawGridTiles. frmMain passes CurrentView() instead of assembling fields.

The obvious alternative is to keep GridView and derive it from the ViewTransform. That still leaves two structs, and the field names differ between them (ViewScale vs Scale), which invites mistakes. The catch in passing the full transform is that it presumably also carries rotation and object placement, and the grid must not turn or move with the object. I'll note in the header that LayOutGrid only looks at scale, centre, offsets and size.

The selection reset goes into a ClearSelections(ObjectPlacement&) next to ClearObjectModel, which is where the <algorithm> include moves too. ChooseMesh and LstMeshes_Click both call it, and the scene file no longer needs <algorithm>. It does still use std::move, so it should include <utility> explicitly. A test should pin down that the grid layout under the new signature matches the old one for the same centre, scale and size. It should also check that a rotated placement leaves the grid origin unchanged, and that ChooseMesh zeroes every point and line flag in every selection.